Two score runners, the least-squares one and the single-score one, each carry the same block of code for deciding whether a secondary trait gets tested. When fewer subjects have the trait than the full sample, the block re-checks the score on the remaining subjects, logs the carrier count and, if the check fails, writes NA results, warning tokens and untested table records. The two copies can drift apart, so a fix in one could be missed in the other. I want a single shared place for this logic, with output and behaviour exactly as they are now.

Right now, in both runLeastSquaresScore and runSingleScore, each secondary trait s starts with a TraitSubjects counts built from n2 and allChecks.alleleCount. If n2 < n1, the code computes a fresh ScoreChecks and stores its alleleCount in counts.mac. It then adds logCount(checks.carriers) to rows.log. If checks.passed() is false, it appends naFields(singleGroupWidth(settings)) to rows.results, appends warningTokens(checks) to rows.log, calls addUntestedRecords and continues to the next trait. If n2 >= n1, it instead logs logCount(carriers) using the full-sample carrier count. The two copies match except for how the checks are produced: column.checks(rule, settings.macLowerBound) in one, and checkScore(carrierRule(settings), n2, p, settings.macLowerBound, mac, x, z) in the other.

The duplication is the whole problem. So I'll make one helper that takes settings, study, s, n1, carriers, the mutable counts and rows, plus a callable that produces the re-check. It returns a bool so that each caller keeps its own `continue`. I'll pass the check computation as a lambda rather than a ScoreChecks value because the checks must only be computed when counts.n < n1. Computing them eagerly would do extra work on every full-sample trait. It would also run checkScore or column.checks in cases that never used to call them, which could have side effects I'd rather not take on. A template on the callable keeps the call cheap and avoids std::function. I'll branch on counts.n >= n1, the exact negation of n2 < n1 since counts.n is n2, so the boundary case n2 == n1 still takes the full-sample branch.

Order matters and must be kept. counts.mac is updated before addUntestedRecords reads counts. The carrier log comes before the warning tokens. On failure, NA fields go into rows.results first. Both callers already have rows of a type I'll call GeneRows, with log, results and tests members. Each caller's lambda captures by reference, so in runSingleScore it sees the current n2, p, mac, x and z. The helper has to be defined above both callers, near carrierRule, and I'll add a comment that states its contract.

Nothing else in either function should change. The guardedTrait call and the traitDesign lines after the check stay as they are. I should still confirm that the GeneRows name matches the struct both functions actually use, and that nothing else in the project depends on the inline form.

For tests, the output must stay byte-identical. I want cases that cover a secondary trait with all subjects, one with missing subjects that passes the re-check, and one with missing subjects that fails on MAC or carriers. For each, the log's carrier count, the NA fields, the warning tokens and the untested table records with their MAC value should match the current output, in both the least-squares and single-score paths.